The radio class has grown into one flat surface with every command on it: notch filters, transverters, spots, client binding, radio-wide settings, transmit settings, profiles, audio streams, connection state and line parsing all sit side by side. Callers and tests cannot tell which area a call belongs to, and the class is hard to read and change. Group these commands by area so callers reach each group through the radio. The command texts sent to the radio, the log messages and the notifications must stay exactly the same, and the tests should move to the grouped calls.

Today `Radio` carries every command as a direct member. The tests call `r.createTNF`, `r.saveTNF`, `r.removeTNF`, `r.cmdCreateXvtr`, `r.cmdSetXvtr`, `r.spotCommand`, `r.cmdSetRadioName`, `r.cmdBind`, `r.setRadioName`, `r.setMicSelection`, `r.setCurrentGlobalProfile`, `r.cmdSaveTxProfile`, `r.findGuiClientByClientHandle`, `r.xvtrForFrequency`, `r.parseRadioStream`, `r.radioConnectionState`, and they read the not-sent result as `Radio::kProfileNotSent`. Nothing says which of these belong together. Some near-duplicates, such as `cmdSetRadioName` and `setRadioName`, which both send "radio name", look confusing only because they live in the same flat list.

I plan to split the commands into groups that `Radio` owns and returns by reference: one for transverters and notch filters, one for startup chores such as spots and WAN ports, one for GUI clients and binding, one for radio-wide settings, one for transmit settings, one for profiles, one for streams, one for the connection, and one for line parsing. The profile result constant moves with the profile group and becomes `RadioProfileCommands::kProfileNotSent`, because that is where the results are produced. Observable state stays where it is. The tests still read `radio->radioName()`, `radio->isGui()`, `radio->guiClients()` and `radio->globalProfiles` directly from `Radio`, so I am only moving the verbs, not the properties.

I considered keeping thin forwarding members on `Radio` so that old call sites keep compiling. That would leave the wide surface in place and defeat the purpose, so every caller moves to the grouped form. Mixin base classes would also shrink the file, but the calls would still land in the same namespace on `Radio`, and the grouping would be invisible at the call site. Accessors that return references make the area explicit everywhere a command is issued.

The risk is behaviour drift while the code moves. Each group has to go through the same send path, so the texts come out byte for byte: "tnf create freq=7.01235" with its rounding, "xvtr set 0 name Up converter" with the newline cleaned, quoted profile names, and the shared cleaning of typed text into "Big 'Gun' Station". The too-wide notch width must still skip only the width command and log "saveTNF:width:[0.010000] out of limits". A profile load after the peer disconnects must still post the failed result and log "Radio:sendProfileCommand:not sent:[profile transmit load". I will keep that log prefix even though the function now lives in the profile group, because tests and probably log readers match on it. Transverter lookups need to keep their current behaviour: `xvtrForKey` with a key that has no leading digits still resolves to key 0, and a radio without records still returns null from `xvtrForFrequency`.

Beyond this test file, the startup, records and settings tests change the same way, and every non-test caller of these members (UI code and any delegates) needs to move too. I still need to look through the project for those callers. The groups need access to the radio's queue, its send path and its records, so each one probably holds a back-reference to its owning `Radio`.

The tests should keep their existing expectations unchanged and only change how the calls are reached. Command text lists, the notifications for a created notch filter and an added transverter, client lookup before and after a disconnect, and the profile result sequence of 0 followed by the not-sent value together show that the move preserved behaviour.